When a referee watches a game and a program makes an illegal move, the game is only marked as no longer followed. It is not scored, so the written PDN cannot say that the mover lost by an illegal move. A replay of that record also cannot agree with a decisive result.

In the same way, endings that happen off the board, such as a lost link or a program's game-end message, should be taken from the PDN Termination tag when a record is read back. They should be accepted only with results those endings allow.

Today `Game::claim` only judges a move. When a claim is illegal, the game stops following, and the result stays unfinished. So the referee reports no end, and `replay_illegal` replays the illegal move through plain `claim` and also ends unfinished. On top of that, `replay_pdn` sets `out.result` and `out.ending` only from the board. A Termination tag such as "lost link" or "game end message" is never consulted, so a record with result "*" or "0-2" after such an ending never has its ending recovered.

I'll add an arbiter form of claim. It calls `claim` and, if the game was still in play (following and unfinished) and the move was not legal, it gives the win to the other side with `Ending::illegal_move`. The rules code stays pure this way, and the referee and the PDN replay share one behaviour. For replay, I'll read the Termination tag through `ending_name`. I'll apply it only when the replay is legal, the rules left the game unfinished, and the ending is not a by-the-rules one. Then I'll check it against the result claimed. Illegal move and time forfeit must be decisive. Lost link, game end message and max plies allow any result, including "*".

The tests need to pin down a few things. With W:W33:B28, the move 33-29 ignores the capture, is still played, and gives black the win with ending illegal_move. A later claim must report "comes after the end of the game". The PDN round trip must replay as legal, agreeing, and with the same ending. Of the off-board tags, lost link with "*" must agree, game end message with 0-2 must agree, and a time forfeit with 1-1 must not agree and must leave the ending as none.